The repeat notes in the quote loop's log read wrong. After one suppressed repeat the log says "1 times more". When a repeated line is printed again at the threshold, its count also includes that printed occurrence. The wording and counts should match what actually happened, so operators can trust them.

Today `QuoteLoop::Report` suppresses a line equal to `m_lastReport` and increments `m_repeats`. Once the count reaches `REPEATS_LOGGED`, it logs the line again with "(N times more)" and resets the counter. The occurrence being printed is itself one of those N, so the note overstates the extra ones. I will print it as "(and N-1 times before)", so the count covers only the repeats that were swallowed since the last print. If `REPEATS_LOGGED` can be 1, this reads "and 0 times before", so I should check that constant. The other note fires when a different line arrives while repeats are pending. It always says "times", even for one. I will choose singular or plural from `m_repeats` and move "more" before the count's noun.

Tests should cover four cases. Feed exactly `REPEATS_LOGGED` duplicates and check that the reprint carries N-1. Check that the counter restarts after that reprint. Check that a single repeat followed by a new line yields "1 more time)" and that two yield "2 more times)". Check that no note appears when there are no repeats.